Recolouring in the polygon paste helper is done with a 256-entry lookup table applied to the whole warped bounding box, including pixels outside the polygon that are then thrown away. The cube faces build a new table for every face in every frame just to darken it, and the page-flip paper keeps its own static table. All of this recolouring is really "scale the value, then lift it". Pasting should recolour only the pixels it actually writes, need no table per call, and leave an unrecoloured paste as cheap as it is now.

Today `PastePolygon` warps `src` into a box around the visible polygon. If `lut` is not empty, it runs `cv::LUT` over the whole warped box. It then rasterises an antialiased mask and walks each row. Runs where the mask is 255 are copied with `memcpy`, runs where it is 0 are skipped, and edge pixels are blended with `(o*(255-a) + w*a + 127)/255`. The table pass therefore touches every pixel of the box, even the corners that the mask discards. A diagonal polygon such as a folded page back can leave a lot of those.

The callers only ever want one kind of change. The cube shading is `v * shade` and the paper back is `0.4 * v + 140`. Both are a gain and an offset. So I want the recolouring to be a small integer pair, with a gain in 256ths and an additive offset, rather than a `cv::Mat`. I'll apply it inline while writing pixels: in full-coverage runs and in the blended edge pixels, and nowhere else. With that, the cube helper doesn't allocate a table per face per frame. It just rounds `clamp(shade, 0, 1) * 256` to a gain. The paper becomes gain 102 and offset 140.

I'll keep the `memcpy` fast path for full runs whenever the tint is the identity (gain 256, offset 0). That way plain pastes cost what they cost now. When a tint is active, full runs become a per-byte loop computing `min(255, ((w*gain) >> 8) + offset)`. Edge pixels compute the same tinted value before blending, so antialiased borders fade toward the recoloured colour and not the raw one. I considered keeping the LUT but building it once per gain/offset and applying it only inside the mask. That still needs a cache or an allocation, and it needs the mask before the recolour. The arithmetic form is simpler and matches how the callers think about it.

The results won't be bit-identical. The old shade table rounded through `saturate_cast`, but the shift floors, so shaded pixels can come out one step darker. The paper gain of 102/256 is about 0.398 rather than 0.4. I'm fine with both differences. There is an upper clamp at 255, which covers offset 140, where the maximum is 101 + 140 = 241, and any gain up to 256. The current uses all have gain 0..256 and offset 0 or 140, so nothing goes negative. A gain of 0 gives black, as the old table for shade 0 did.

Beyond this file, the header declaration and its comment need to describe the gain/offset pair and drop the LUT wording. The page-flip and cube helpers need to switch from building tables to passing the pair. While I'm here I'll rewrap a few lines that overrun the column limit, such as the heart's `y` expression and the `ClipToRect` call in `FillPolygon`, without changing behaviour.

Tests should check several things. An identity tint must produce exactly what the untinted paste produced before. Pixels outside the polygon must be untouched whatever the tint. A gain of 128 must halve interior pixels, using the floored value. The paper tint must map 0 to 140 and 255 to 241. Edge pixels must blend toward the tinted value with the same weights as before.